A preview of a trash run (preview and trash both switched on) does not match what the real trash run does. The real run never walks a trash folder, so it never trashes files already there. The preview, however, lists entries inside trash folders. It also lists entries under a listed directory that lies in a trash. The preview should list exactly what the run would trash. It should also report, for the same reason the run gives, each listed folder that lies in a trash.

Today a preview takes the list action whatever the other settings are. That action has no knowledge of trash folders. The trash action refuses a listed directory it finds to be held by a trash, reporting "it lies in a trash folder, which is not walked", and its MayEnter keeps the walk out of trash folders. The list action does neither of these. So a previewed trash run over the root shows the .tmp files that an earlier real run already moved into data/Trash. My plan is to give the list action a TTrash when the plan is a preview of a trash run. It then gets the same BeginListed and MayEnter behaviour, and it reports through the same OnUnusable callback using a shared reason constant. A preview must not create or open a trash, so I cannot reuse For. Instead I need a Notice that finds the mount's trash folders without making any, and that counts the home trash only where it already exists, opened without following a final link. IsTrashFolder then has to search the noticed mounts as well.

The test first does one real run so that a trash exists holding first.tmp, then creates second.tmp. Previewing from the root should list only second.tmp and report nothing. Listing data/Trash or data/Trash/files should produce no lines and exactly one report.